The GL tests reach straight into Gfx's internals: its context, its program members, its frame buffers, its lastError string. They also repeat its setup steps by hand (setting the context, calling initGL, generating the vertex buffer, building the font atlas). So the renderer cannot hide its state or change how it initialises without breaking the test fixture. Gfx should be set up through one public entry point and expose only what callers need. The tests should still check the same pixels and the same program state, so nothing is lost in coverage.

Right now this test file treats Gfx as an open struct. The fast-path comparison test reads gfx->inPlaceCompositeProgram and gfx->modePrograms, moves them out to force the general programs, and then moves them back. The star test takes gfx->context and dereferences it to initialise a framebuffer. It binds the scene texture through gfx->frame(), and it streams gfx->lastError as a member. The shared fixture does the same kind of thing when it sets up: it assigns the context, calls initGL, generates vertexBuffer and calls buildFontAtlas itself.

I'm making Gfx own its setup. setUpGL takes the context, builds the programs, the vertex buffer and the font atlas, and remembers the context. context() and lastError() become read-only accessors. That lets the program members, frame() and the setup steps go private. I also don't want to lose the tests that swap programs out, so they need some controlled way in. A separate GfxInternals header with static functions (inPlaceComposite, modePrograms, frame, programs, batchAttributes, bufferWidth) fits best. It would probably be a friend of Gfx and return references. Another route is to make these public test hooks on Gfx itself, but that would put test-only surface on the class for every caller. Friending each test fixture is a third option, but it ties Gfx to gtest names. One internals accessor keeps the coupling in one place.

In this file, every place that used a member now goes through an accessor. The move-out and restore in the fast-path test needs GfxInternals::inPlaceComposite and modePrograms to return lvalue references to the real unique_ptr and container. Otherwise std::move would empty a copy, and the general-program render would quietly still use the fast path. The assignment back also has to write into Gfx, or the tests after this one would run without the fast paths. compositesInPlace() reads inPlaceCompositeProgram directly, so while it is moved out it turns false. That is the point of the test. context() returns a pointer, and the star test dereferences it the way it dereferenced the old member. The fixture's SetUp has already made sure initialisation succeeded, so by then setUpGL has been called and the context is not null.

The fixture header has to include the internals header and call setUpGL with the current context. Other test files that name programs, attributes, frame sizes or bufferWidth need the same change.

No new behaviour is being tested here. The existing assertions have to check the same things: fast and general paths give identical pixels, the hash reference matches the quads, and the error log still comes through lastError(). If these still pass after the change, that shows the accessors reach the same objects the old members did.